Several source files define file-local helpers and test aliases under the same names, such as the end-of-allocation helper and the `kMax` lifetime alias. Because they share names, these files cannot be compiled together in one translation unit, and searching for a helper turns up unrelated copies. Each file-local name should be unique, and the tests should use `kOpenLifetime` directly. Behaviour must not change.

In this file, an anonymous-namespace helper widens `address + size` to 64 bits and clamps it to the `uint32_t` maximum. `describe` uses it, and so does the backing check in `validate_allocations`. Another file has a helper with the same name and the same body. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the files are ever combined into one unit, probably through a unified build, the two definitions clash. The tests have the same problem: each one defines its own alias for `kOpenLifetime`, and three of them define a `home` helper.

The body duplication suggests moving the helper into a shared header. I keep it local to each file for now and give each copy its own name instead: `saturated_end` here and `clamped_end` in the other file. That keeps the change small and purely a renaming. I rename every call site in both places. The tests drop their local aliases and use `kOpenLifetime` directly. The rowwise test's helper becomes `lifetime_home`. Clamping and all comparisons stay exactly as they are, so the existing tests should pass unchanged. The real check is that the sources still compile when they are put together.